Undo, redo and closing a step get slow once a drawing has long strokes or large edits. Each one seems to do the step's work twice: once on the drawing, and again on the undo copy that has to follow it. That includes drawing text rows again and, when the decoder has changed, matching rows again. Large, dense steps also seem to update the recognition bands one pixel at a time. I want undo, redo and step closing to cost little more than the change itself, with exactly the same drawing, text, rows and bands as now.

Today `FollowInUndoCopy` brings the undo copy back in line by swapping `drawing_` and `undo_`, running `ApplyStep` on the copy, and swapping back. It keeps `undoIsCopy_` across the swap. That makes every undo and redo pay for `ApplyStep` twice, and every `CloseStep(true)` pay for it once on top of building the step. The second run repeats everything: setting each pixel, updating the bands for each pixel, `DrawRow` for each row the step touches, and, when `step.decoderGeneration` differs from `decoderGeneration_`, clearing the trails and calling `MatchRows` over the whole range. After the first `ApplyStep` the drawing already holds the right result, so the copy only needs that result copied over, not computed again.

So I'll have the copy follow by copying. The step's sparse pixels go across one by one. Its whole ink lines are copied from `step.firstInkRow`, and the count comes from `inkBefore.size() / kCanvasWidth`. That probably assumes `inkAfter` always has the same number of lines, which is worth checking in `StepBetween`. The text layer is copied only for the rows whose text was drawn again, and only when `painter_` is set, since text is probably only drawn then. Everything else, meaning rows, bands and the `inkRows`/`textRows` marks, goes through a helper split out of `CopyDrawing`. I'll also split out a small line-copying helper that does nothing when last < first. `CopyDrawing` then uses both helpers, so the two ways of copying stay in step with each other.

The undo copy doesn't know which text rows changed, so `ApplyStep` will return them. That is every `change.row` it passes to `DrawRow`, plus the span `MatchRows` covered when the decoder generation differs. Adding that span's first and last row to the result is enough, because the set is kept as a min/max range. `CloseStep` applies nothing itself, so it builds the set from `step.rows`. Undo and Redo pass what `ApplyStep` returns straight to the follow call. The declarations in the header change to match: `ApplyStep` returns `ChangedRows`, and `FollowInUndoCopy` takes the text rows instead of a direction.

The second part is the band update in `ApplyStep`. Updating per pixel suits a long thin stroke with a few pixels on each of many lines. For a dense step, each pixel's `SetPixel` loops over every band that covers its line, and that costs more than calling `Refresh` on the lines. I'll compare the pixel count with `kBitsPerReadLine` times the span of changed lines, with the constant set at 24. Above that, the changed lines are read again whole; otherwise the per-pixel path and `CountHits` stay. Either way the set of lines to read again also takes in the whole ink lines, where `wholeRows` did this job before, and the existing `Refresh` loop over `firstRow..lastRow` covers them. Working out the colour once, for either path, goes into a small lambda.

Edge cases to watch. An empty step never reaches the follow call from `CloseStep`, and the threshold test is guarded with `!changed.Empty()`. A step with only whole lines and no pixels takes the per-pixel path with nothing to do and leaves the range empty, which means no `CountHits` calls. When no text rows changed, the text copy is skipped. `MakeInk(to)` still runs before the ink is written. `undoIsCopy_` is no longer touched, because nothing is swapped.

Tests should check that after `CloseStep(true)`, Undo and Redo, the undo copy equals the drawing in ink, text, rows and bands. They should cover a sparse long stroke, a dense fill above the threshold, a step with whole ink lines, and undo after a change of decoder, where `MatchRows` touches rows beyond the step. A further test should check that a dense step gives the same bands and hits as the per-pixel path would.